When changing the logged-in operator's password, any failure produces only a generic "修改操作员密码失败!" box. The user cannot tell a refused write from a database that another station holds. The window should report the actual cause and still keep its current success behaviour.

Today w_chgpwd::p_2_clicked opens an rt::Unit on sqlca itself. It runs the UPDATE on oper and requires a nonzero SQLNRows and a successful commit. On any failure it rolls back and shows one fixed message box, so the reason for the failure is lost at the window. The other operator windows (retire, prems update, add, login session start) are moving their writes into the operators rules module, which returns an Outcome. This window should follow the same pattern rather than keep its own transaction code.

So I call operators::change_password(g_oprid, newPasswd) and check o.posted(). On success I set g_passwd and show the success box as before. On failure I hand show_failure an rt::Notice that carries the old title, text and the Information icon, so it serves as the default message. The rollback and the "no row updated" check probably move into change_password; that still needs a look. The earlier checkOld/checkRepeat guard stays, and Close() still runs on both paths. Tests should pin down three things: a failed write leaves g_passwd unchanged, zero affected rows counts as a failure, and a busy database gets its own message.